The `targets --own` option of the corvane-nmea tool takes four comma-separated values for own ship: latitude, longitude, speed and course. Today it does not reliably refuse values that make no physical sense, such as nan or inf in any field, a negative speed over ground, or a course of 361. These should be rejected with exit status 2 and a message that names what is wrong, so a user can fix the input instead of getting meaningless target output.

The golden test BadArgumentsAreRefused runs the tool with each bad argument row and checks two things: the exit status is 2 and the output mentions "corvane-nmea". That only proves that something refused the input. It does not prove why, so an input like 52,4,nan,0 could be refused for the wrong reason, or pass entirely, without the test showing it. The own-ship parser probably handles the number of values, text that won't parse, and a latitude beyond 90. It probably does not look at non-finite values, a negative speed, or a course outside its valid range. I need to add those checks to the own-ship parsing and give each one a distinct message. Nan and inf should be caught before the range checks, since comparisons against nan are always false and would let it through. The messages I intend are "not nan or inf", "speed over ground cannot be negative", and one naming "course over ground". The existing latitude error should mention "position".

In the test I'll give each Row a `says` field that defaults to "corvane-nmea". Existing rows keep working unchanged, and each new row states the text it expects in the output. The new rows cover nan and inf for speed, nan for latitude, and -inf for course, since the sign must not slip past. They also cover speed -3 and course 361. For the latitude row I'll set `says` to "position". The exact upper bound for course still needs a look: 361 must fail, but whether 360 itself is accepted is something I'll decide in the parser. The test does not pin that down.